The two backup benchmarks each carry their own copy of the same scaffolding. Each checks that TCP 1433 is free, starts and applies a Kerberos realm for the default instance, answers the save-file dialog by typing the backup path into it, and times a tsql backup while recording its size and flagging an empty file. The copies are already drifting apart. Changing how the dialog is answered or how the realm comes up means editing both files and hoping they stay in step. I want one shared version of this setup, so that the benchmarks keep doing exactly what they do today with less duplicated code.

This benchmark and its sibling both open main() the same way. Each probes loopbackPortIsFree(1433, SOCK_STREAM) and prints "TCP 1433 is in use" on failure. Each then builds a KerberosRealm({1433}), calls start() and prints the realm's error if it fails, and then calls applyToThisProcess(). Inside ThroughTheWindow, both pass the ModalDialogDriver a lambda that casts the modal to QFileDialog, sets its directory, types the file name into the "fileNameEdit" line edit and accepts. StraightWithTsql in both files calls backUpWithTsql, stores the iteration time and a backup_mb counter, skips with "tsql wrote no backup" when the file is empty, and removes the file afterwards.

The cause is plain duplication. Neither file owns this logic; both just need it. I'll move it into a shared bench header with three helpers. startDefaultInstanceRealm() returns a unique_ptr<KerberosRealm>, or null after printing its own diagnostic. answerSaveDialog(driver, path) installs the dialog handler. timeTsqlBackup(state, database, path, environment) does the timing, counter, skip and cleanup. The realm moves to the heap because its lifetime must span main() and the sibling stores a raw pointer to it in g_realm. Returning it by pointer lets a null result stand for failure, which fits the existing early-return shape. I could have made the helper exit the process itself, but returning keeps main in control, and the realm still has to outlive the server.

On edge cases, the port check and the realm start must keep printing the same messages from inside the helper, so a failed run still says why. The helper also has to call applyToThisProcess before returning, because the SqlemuProcess is configured from realm->serverOptions(1433) right afterwards. timeTsqlBackup needs an environment parameter that defaults to nothing extra, since this file passes none while the sibling passes one with FREETDSCONF set. In the sibling, building that environment can move out of the loop because it never changes between iterations. The skip on an empty backup and the file removal have to keep happening in that order.

Elsewhere, this file drops the QDir, QFileDialog, QLineEdit, QProcess and sys/socket includes it no longer uses and gains the new header. It also switches realm. to realm->. The sibling changes the same way and sets g_realm from realm.get(). The shared source needs to be added to both benchmark targets in the build, which I still need to check.

For testing, the benchmarks themselves are the check. Both must still run all their iterations, report backup_mb, and fail with a clear message when 1433 is taken. A quick run with the port occupied should print the same "in use" text and exit 1.